The main window's File menu commands (New, Open, Save, Save As, Print, Quit) have no keyboard shortcuts. Only Undo and Redo do. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q that every desktop program offers. Please give these commands their standard shortcuts and leave the outline commands without any.

BuildMenus builds the menu bar from a table of lines and sets each action's object name from line.Name when the name is non-empty. Afterwards it looks up the undo and redo actions with findChild on menuBar() by object name and gives them Ctrl+Z and the redo key. No other action gets a shortcut, so file operations can only be reached with the mouse or menu mnemonics. I will follow that same pattern: a small table of object names and key sequences, looped over with findChild and setShortcut. This keeps the shortcuts separate from the menu-building table, which probably has no shortcut field, and keeps them next to the undo and redo setup. The odd names such as "Dateiffnen1" and "VorgangeundRessourcenDrucken" must match the object names exactly.

findChild returns null on a mismatch, and the loop dereferences the result unchecked. A typo would crash at startup rather than fail silently. The undo and redo lookups already carry the same risk. I also need to check that none of these keys collide with existing outline or editing shortcuts. A test should build the main window and assert that each named action carries its expected key sequence.